In the options sheet, the tab titles ("Autoplay Options", "File Association" and the others) can come out cut short or hidden behind scroll arrows when the sheet opens at its own size with the default font. Every tab title should show in full, so users can read each page name without resizing the dialog.

At present CViewOptionsSheet adds its five pages to a QTabWidget and leaves the tab bar with its defaults. QTabBar may elide long titles or add scroll buttons when the row of tabs is wider than the space it gets. So the sheet's minimum width does not have to fit the whole row, and titles can be truncated. Setting the bar's elide mode to Qt::ElideNone and turning off scroll buttons makes the full row of tabs part of the tab widget's size hint. The sheet then cannot shrink below it, and I don't have to compute a fixed width by hand that would break under translation or a different font. I leave the page contents alone.

The test in the options sheet suite shows the sheet with MakeSheet(), walks every tab of Tabs()->tabBar(), and checks two things. Each tabRect is at least as wide as the QFontMetrics horizontalAdvance of its text. Its right edge also stays within the bar's width. A SCOPED_TRACE on the title names the tab that fails. The test needs the QTabBar and QFontMetrics includes, and the sheet source needs QTabBar too.